Two modules, ReverseSwell and VolumeShape, each keep their own copy of the envelope-table-plus-template-index bookkeeping. Each has its own constructor seeding, its own change check on the template choice, and its own handover application. The copies can drift apart, and the logic should live in one shared place with the same behaviour in both.

Right now ReverseSwell holds a CurveTable and an envelopeTemplate int. Its constructor renders swell template 0 into the table. updateSettings re-renders only when parameters.index<templateChoice>() differs from the stored index. applyPublishedTable copies the published table and takes its templateIndex unless it equals CurveTableHandover::noTemplate. VolumeShape repeats the same thing with CurveKind::shape. The two copies even differ slightly: one assigns the index before rendering and the other after. That is exactly how they will drift.

I'll make one envelope object that is built with its CurveKind and renders template 0 at construction. It gets choose(index), apply(published), table() and templateIndex(). ReverseSwell passes envelope.table() to the shaper, and VolumeShape reads table().data(). The public accessors keep their names so callers don't change.

Tests should pin down three things: the initial table matches template 0, choosing the current index does nothing, and a noTemplate handover replaces the table but keeps the index.